The navigation layer decides on its own what the user sees. Looking a word up in the project index files pops the "not found" warning itself, and a missing word caused by running out of memory is warned about from inside the word helpers. The go-to-definition and go-back commands also live here, next to the lookup code. The lookup and word helpers should instead report what happened, and the command layer should decide what to show. That would let a headless host or a test run a lookup without a dialog appearing. The buffer sizes here should also come from the project's shared limits rather than being set locally.

Today `LookupInIndexFiles` returns nothing. When it finds no definition, it calls the host warning box with the go-to and not-found messages unless a choice menu was cancelled. It gets its word through `WordAtCursorOrWarn`, which tells the user about an out-of-memory failure itself. The command drivers `GoToDefinition` and `GoBack` are declared in this header even though they are editor commands, not lookup machinery. So the lower layer reaches up into the UI, and a caller that only wants the outcome cannot get it.

I want the lookup to return an outcome and leave all messaging to the command layer. I'll add a `LookupResult` enum with five values: opened, no word, no memory, cancelled and not found. `LookupInIndexFiles` returns one of them. It returns `LOOKUP_NO_MEMORY` when `WordAtCursor` gives a negative result, `LOOKUP_NO_WORD` when it gives zero, and `LOOKUP_CANCELLED` or `LOOKUP_NOT_FOUND` at the end depending on the cancelled flag. I could have kept a "warn or not" flag parameter, but that still leaves UI code down here. An enum keeps "cancelled" distinct from "not found", and that distinction is exactly the one the current warning decision depends on.

For memory failures to be reportable, they have to travel upward. `ExtractWord` becomes `int`: it returns 0 normally, or -1 when the line's copy could not be allocated, and in both cases it leaves word as it was when there is nothing to put there. `WordAtCursor` gains a -1 result beside 1 and 0. That makes `WordAtCursorOrWarn` redundant, so it goes. The new command file keeps a private wrapper that calls `WordAtCursor` and shows the no-memory warning on a negative result. It also has a small reporter that maps `LOOKUP_NO_MEMORY` to that warning and `LOOKUP_NOT_FOUND` to the not-found box, and shows nothing for a cancel. `GoToDefinition` and `GoBack` move, with their comments, into the plugin header, next to the other command drivers.

For the sizes, `LOOKUP_PATH_SIZE` leaves the local enum. The lookup code still uses it for its result buffer, so it probably has to be defined in `base/limits.h`, which I now include; that needs checking. The `IndexMatch` fields switch to `MATCH_TEXT_SIZE` and `PATH_SIZE`. The field comments still say "cut to 255" and "cut to 259", so those constants must stay at 256 and 260 for the comments to hold. I'll add a `static_assert` that the struct is two match texts, a path and the four-byte line, so padding or a changed constant shows up at compile time.

Other code needs attention too. Every caller of `ExtractWord` and `WordAtCursor` that tests the result for truth now has to handle -1 explicitly, because -1 is truthy and would be taken as "got a word". Every former user of `WordAtCursorOrWarn` needs the new path. Any other caller of `LookupInIndexFiles` now gets a value to act on. The lookup file's include of the moved state header and its macro-file mask also change alongside this.

Tests should pin down several things:
- `LookupInIndexFiles` returns `LOOKUP_NOT_FOUND`, and shows no box, when no index holds the word.
- It returns `LOOKUP_CANCELLED` when a menu is dismissed.
- It returns `LOOKUP_NO_WORD` on whitespace.
- It returns `LOOKUP_OPENED` after a jump.
- With allocation forced to fail, `ExtractWord` returns -1 and leaves word unchanged.
- Through the command path, a not-found lookup still warns exactly once.